The exercise windows cannot be used by someone who relies on a screen reader or a keyboard. The abacus picture says nothing about its value to assistive technology. Where a child is meant to move beads, the only way to do it is with the mouse. The entry boxes carry no spoken name, so a screen reader announces them as unnamed fields. The abacus should report its value and take keyboard input where bead moving is allowed, and every text box should be announced by the caption of its label.

Right now CreatePic sets up the PictureBox with StrongFocus, a mouse-release handler and a hook that detaches the abacus when the picture is destroyed, and that is all. FollowPointer then forwards mouse movement to pic_MouseMove. A screen reader has nothing to tell the user about the abacus, and the only keyboard access is focus. CreateTextBox builds a QLineEdit with an object name and geometry but gives it no accessible name. The caption sits in a separate QLabel that Qt cannot tie to the box on its own.

I'm replacing FollowPointer with LetChildMoveBeads. Letting a child move beads should mean pointer and keyboard together, and folding them into one call means no window can enable one and forget the other. CreatePic attaches accessibility to every abacus as read-only, so even display-only abaci report their value. LetChildMoveBeads adds the key handling and re-attaches as movable. I need to check that attaching twice on the same picture is harmless. CreateTextBox takes a required spokenName rather than a defaulted one, so the compiler finds every call site. Callers pass a spoken name, for example 位数 for the label 位数：. frmTrain02 gets these names, and its combo boxes get theirs set directly. The other callers of both functions still need looking at.

The tests should walk the accessibility tree of the startup window and check that the expected names appear. For each exercise window, they should check that a change in the abacus value raises a value-change event carrying the new number. The windowCommandHidesStartupPicture opener can now return ExerciseWindow& directly, which these tests need.